The time sheet workflow is only tested at the merge level. Nothing checks how a team member is chosen, the file created on first use, refusing member names that cannot safely name a file, the entry window's controls and defaults, closing it with unposted changes, the update window, or `vokctl merge-timesheets`. There is also a real gap: if a member's file exists but is not a time sheet database, the failure is not reported as "The time sheet of … was not merged" with exit code 1. I want this behaviour pinned down by tests and that case reported properly.

Today `TimeSheetMerge::mergeMember` sets the table name on `lines` and opens it before it builds the `EntryMerge` and before the `try` block. The comment explains why opening comes first: the file is attached when opened, and that cannot happen inside a unit of work. But because the open sits outside the `try`, a `vok::DatabaseError` thrown while attaching a file that is not a time sheet never reaches the `catch`. The catch closes `lines` and presumably builds the "was not merged" report, so that path is skipped. The error probably leaves `mergeMember` and ends the command without the message users should see.

The fix is small. I move `setTableName` and `open` to the start of the `try`, still ahead of `merge.run(member)`. The ordering the comment asks for still holds, since the open still happens before the merge starts its unit of work. The only thing that changes is that an error from attaching lands in the handler that already exists. I don't want a second handler just for the open. That would duplicate the close-and-report logic, and the two messages could drift apart. Constructing `EntryMerge` before the file is open should be fine, because it only takes references to `lines` and the datasets. I should still confirm it reads nothing from `lines` at construction.

Most of the work is tests in the time sheet test file. For "Select a Member" I drive `TForm11` through `Timesheetentry1Click` with a modal handler that records each dialog shown. The choice must start empty (index -1), and the list must hold three entries with " Crew" second. Picking Ana Morales should open `TForm10` on "Ana Morales.db". The file is created empty the first time and reused unchanged the second time, and its columns are the nine `MemberTS_` fields. Pressing Ok with no member must say "You must select a team member.", open no entry window and create no file. Unsafe names must each produce a warning containing a specific phrase, leave both the data folder and the root around it untouched, and leave `MemberTS` inactive. The names are "../intruder", "Site/Crew", the shared table name "Costentry", and blanks only.

For the entry window, I open Site Crew's file with two lines, then click navigator buttons by name through `QMetaEnum`. The seven entry controls should be enabled only while inserting or editing, and disabled after Post, Cancel, Prior, Delete and plain navigation. The navigator and Close stay enabled throughout. A new line starts with both dates at "03/01/2024", which is probably the fixture's fixed today, with hours "0" and an empty project, and a line naming nothing still posts. The lookup lists must narrow to the chosen project's major activities and then its actions, and the posted line must read "Tunnel/Design/Survey". Closing by button, title bar or Escape must drop the unposted line without asking, deactivate `MemberTS`, leave two lines, and detach the file so only "main" stays attached.

For the update window, `TForm12` lists three entries and merges only the selected members into `ProjectTS`, shows no message, and leaves `TimeSheets` closed.

Finally, the command-line test runs `vokctl merge-timesheets` for these cases: all members, one member, names not found, a member with no file, the usage errors (exit 2), a missing folder (exit 1), and a 4096-byte junk "Ana Morales.db" (exit 1 with the "was not merged" text on stderr). The junk case is what fails without the fix. After each run I check how many lines remain in the member file, and that the project totals rose by exactly "M1+3 P1+3" when the merge went through and did not change otherwise. I expect the Nowhere line to add nothing to any total.